When the sense_body shows that last cycle's single turn, turn_neck or say was not counted, the player always assumes the command reached the server late. It then holds back this cycle's command of that slot. But a lost datagram gives exactly the same counters. After a loss, the player wrongly skips a cycle's body, neck or say command. While the clock stands still, no command is ever taken as late at all. The player should tell a late command from a lost one by when it went out relative to the next sense_body. It should judge the steps of a standing clock the same way.

Today ActionsInvalidation walks the command ring backwards and counts, per kind, the commands of the last cycle. If exactly one of a kind went out, the server's count is short by exactly one, the clock is running, and it was not a body command of a frozen cycle, that command is called late. It then stands as this cycle's command of its slot, with its effect recorded. The counters alone cannot separate "arrived after the server's step" from "never arrived". So every lost lone command makes the player refuse a fresh command in the next cycle, which costs a whole cycle of action. The blanket exclusion for a stopped clock goes wrong the other way: a genuinely late command in a standing step is never credited.

The only thing that really separates the two cases is timing. A command can only land in the next step if it left shortly before the next sense_body arrived, or after it when the decision overran. So in send_action I record, per slot, the cycle, the command type and the time it went out, read from GetClock() so tests can drive it. A new check, MayHaveComeLate, compares that send time with the arrival of cycle t's sense_body from World::stopwatch. The command counts as possibly late when it went out less than ClientParam::late_window before that arrival, or after it. The default window is 4 ms, and the test asserts that value so the cases stay meaningful. If the arrival is not known, I keep the old assumption and say late, so missing data never fires a second command that the server would refuse.

I drop the of_kind ring walk in favour of the per-slot record. The question is really "was the last command of this slot from the last cycle", and sent_cycle already answers that in send_action. Reusing the ring would mean also storing times there and scanning again. With timing deciding the matter, the ClockStopped exclusion no longer belongs. A standing step is a cycle like any other, and the stopwatch's TimeShift makes that step's times answer for it. The tackle-freeze exclusion stays: a body command in a frozen cycle was refused, not late.

The edge cases I watch are these. A send exactly inside or just outside the window must fall on the right side, and the check is a strict less-than. A negative gap, meaning the command went out after arrival, must count as late. The previous test's stopped-clock case, which expected the command not to be late, has to go, because that behaviour is intentionally changing. That test is renamed to cover only the frozen-body and still-missing cases. The program-level test of a late body command now needs a wide window, since a real process on a busy machine can be slower than 4 ms. A new program test covers the lost case.

In this file I add a table-driven test using FakeClock and ScopedClock. For each case I send a turn, a turn_neck and a say. I advance the fake clock by the case's offset on either side of the sense_body arrival, then feed a sense_body that counted none of them. For a late case I expect the turn and turn_neck effects to carry into the next cycle, new commands of each slot to be refused, and nothing to go out. For a lost case I expect zero effects, new commands to be accepted, and their text on the wire.

After each case I bump all three counters and run another step. I check that ActionsInvalidation reports no diagnostics then, so nothing is left dangling between cases. The cases cover the last millisecond of a cycle, just inside and just outside the window, an overrun decision, early in the cycle, and both the late and the early case of a standing clock.